When a measured-data file's first data line starts with a value like "nan", "inf" or "1e999", the reader takes that line for a header and quietly drops it. A malformed first row with a text first field and numbers after it is dropped the same way. The bad point disappears with no warning. Only a line made entirely of non-numeric labels should count as a header. Any other line should be read as data, so a bad value gets a clear error that says whether it is garbage text or a number that is not finite.

Today ParseMeasuredText allows one header line and decides whether a line is that header by checking whether ParseNumber fails on its first field. ParseNumber rejects more than text. It also returns nullopt for "nan", "inf" and anything from_chars reports as out of range, because it requires ec to be errc() and the value to be finite. So a first row such as "nan 1e16" or "1e999 5" is skipped as a header instead of being reported. A row like "T 1e16" is skipped too, because only the first field is ever looked at.

I want a separate predicate, IsNumberText, that asks only whether a field reads as a number at all. It strips a leading '+' the way ParseNumber does and accepts from_chars success or result_out_of_range, provided the whole field is consumed. Infinities, NaN and overflowing exponents then all count as numbers. A line is a header only if none of its fields passes this test. I prefer this to loosening ParseNumber, because ParseNumber still has to reject non-finite values for the data itself. Checking every field rather than the first one is the point of the fix: real headers are all labels. An empty field is not number text.

The same predicate also improves the field error in TLineReader. When ParseNumber fails but IsNumberText succeeds, the message says "is not a finite number" instead of "is not a number". Tests should check several cases. A first line "nan 1e16" or "inf 1e16" produces an error naming the first field as not finite. "abc 1e16" as the first line is no longer skipped and is reported as not a number. A pure label line such as "T n" is still skipped once, and a second such line is still an error.